Planning a restart header for a line deep in a long program takes noticeably long, because every row before the chosen line has to be read first. For a program of many thousands of lines, picking a line near the end should feel instant. The result must stay exactly the same: the same modal state, the same header blocks, the same handling of drilling cycles and of tool comments. The restart planning should also be timed alongside the existing line-comparison and program-facts timings, so that its cost can be tracked over time.

Right now `planRestart` walks every row up to the chosen line, builds a `Block` for each with `parse`, and feeds it to `Reader::read`. `parse` allocates a lot along the way. Every word keeps its text as an owned `QString`, which `readNumber` produces with `toString()`. The first comment is copied into an owned string too. Each word's value goes through `toLatin1()`, another heap buffer, before `std::from_chars`. On top of that, the loop in `planRestart` searches for the newline twice per row: once inside `blockAt` to cut the row, and again afterwards to advance `from`.

Almost none of these strings outlive their row. A `Block` is built, read and thrown away while the program text is still alive, so the word texts and the comment can be `QStringView`s into the program. `readNumber` can return the slice directly. The few places that store text in `State`, such as program, feed, speed, tool, active tool and tool comment, and the G-code strings for plane, distance, offset, feed mode, spindle mode and compensation, convert with `toString()` at that point. I considered keeping `QString` in `Word` and relying on implicit sharing, but a slice of a view has nothing to share, so each word would still allocate. Views are the honest fix.

For the value, I'll copy the characters into a `QVarLengthArray<char, 32>` on the stack, leaving out '+', and hand that to `from_chars`. The old code skipped only a leading '+'. `readNumber` is documented as reading sign, digits, point, digits, so a '+' can probably only appear first, and dropping every '+' should amount to the same thing. The characters are digits, sign and point, so narrowing them to `char` is fine. In the G case, `QLatin1Char('G') + w.text` is currently built for every G word, even motion codes 0 to 3 that never use it. I'll turn it into a small lambda so the string is made only for the codes that are kept.

`blockAt` will report where its row ends through an out parameter, and the loop will advance with `from = end + 1`. When the last row has no newline, `end` becomes `program.size()` and `from` moves one past it. The loop test `from < program.size()` stops it just as before, and so does the same test in the cycle branch. That branch needs its own `end` variable to pass in. Even though it throws the value away, this keeps a single signature.

Two small cleanups come along. `Block::hasM` appears to be unused, and it should be removed once a search confirms nothing calls it. In `Reader::move`, the incremental branch sets `known[a] = false` on an axis that is already unknown and computes `base` before checking it. I'll write it as an early `continue` followed by one assignment. The behaviour stays the same: an increment from an unknown position stays unknown.

The benchmark gets a timing for `planRestart` on the last line of the generated program, so the gain is visible next to the compare and facts timings. The tests should pin the output: headers for milling and lathe programs, including signed values like "X+1.5" and "-.5", comments carried into `toolComment` on a T word in lathe mode and on M6, "G54.1 P2", "G43 H1" and "G41 D1" text, a last row without a trailing newline, and a restart inside a drilling cycle that falls back to the block that opened it.